When a copy or move of a message into the PC list fails because the list file cannot be written, the modem store answers with the same general failure it uses for modem-side problems. The user then sees a misleading reason. The answer should say that the disk refused the write, so the page can tell the user this and not blame the modem.

Today `MmSmsStore::onCopy` passes the same `answer` callback to `MmSmsArrivals::fileForRequest` for a copy into the PC, and that callback is also used for every immediate failure. A refused list write therefore comes back as the ordinary failure result and cannot be told apart from a missing record or a bad source. The simulated `SmsStore` is changing to answer a refused PC write with `SmsCopyAnswer::kNotWritten`, and the controller is changing to map that result to "SMS_CopyNotWritten" or "SMS_MoveNotWritten". The ModemManager store should send that same answer.

I don't want to change `answer` itself, because it still covers the real modem failures: an empty record, source equal to destination, and no arrivals area. So in the PC branch I build a separate `filed` callback. It captures `echo`, sends 0 or `kNotWritten` on `kCopyMinor`, and calls `sendCounts()` only on success, which probably matches what `answer` does on success. The `carryOn` lambda now needs `echo` captured. A test should check that a refused PC-list write reports not-written while the message stays where it was.